ListClonesForSnapshot answers by walking every vDisk in the simulated cluster, so on a large cluster each call costs time in proportion to the total disk count. It should answer from a lookup, the way serial and snapshot-owner queries already do. The result must stay in name order, and a deleted clone must no longer appear.

Today listClonesForSnapshot calls forEachDisk and keeps each disk whose isClone is set and whose cloneOf matches the snapshot name. Because disks_ is a std::map, the output comes out in name order for free. The Cluster already keeps bySerial_ and snapshotOwners_ for exactly this kind of lookup, so I am adding a third index, clones_, from snapshot name to clone names. It must be kept in step everywhere the other two are. add inserts the disk when it is a clone. remove erases the single entry for that disk's name under its cloneOf, not every clone of the snapshot. reindex clears and rebuilds it. Whether dropSnapshot or anything that changes cloneOf needs to touch the index still needs a look.

I use an unordered_multimap to match the existing indexes. It has no order, so forEachCloneOf collects the hits and sorts them by name before calling back. A snapshot has few clones, so the sort is cheap. As a guard against a stale entry, each hit is resolved through find and rechecked for isClone and a matching cloneOf before it is reported. The test should make a second clone whose name sorts first and check that it is listed first. It should then delete the other clone and check that only the remaining clone is returned.